The solar calculations and the widgets that use them quietly read the observer's latitude and longitude from the global standard preferences whenever no position is passed. Because of this, the device tile's "Sunset …" mode line cannot be given a location directly. Tests have to write a latitude into the shared preference store and then remove it again, and anything that forgets the cleanup affects later tests. The observer position should be passed explicitly at every call site. That way a tile, a sunset label or a colour computation can be shown and tested for any location without touching global settings.

At present `SolarCalculator::sunTimes`, `currentPhase` and `currentColor` default their observer argument to `SolarCalculator::observer()`. That function in turn defaults to `Preferences::standard()`. `DeviceCell` never receives a position. Its constructor calls `setState(device, ledState, now)`, which builds the automatic mode line from `sunsetLabel(now)`, and that calls `sunTimes(now)` with the hidden default. The midnight-sun test therefore has to set `kLatitudeKey` to 78.2 in the standard preferences and remove it at the end. That is fragile shared state, and the test leaks it if it ends before the `remove` call.

The root cause is the default arguments. I could keep them and add overloads, but then callers that forget to pass a position still silently fall back to global preferences, which is the behaviour I want gone. So I drop the defaults from `observer`, `sunTimes`, `currentPhase` and `currentColor`. That makes every caller choose. `DeviceCell`'s constructor, `setState` and the static `sunsetLabel` each gain a `const SolarCalculator::Observer &` argument and pass it down. The same reasoning covers `WebServer`: its short constructor and its defaulted `Preferences &` parameter should go, so the one remaining constructor takes preferences explicitly. The Python-facing server harness then passes `Preferences::standard()` itself. The hub probably needs a `preferences()` accessor so whoever builds device tiles can get `SolarCalculator::observer(preferences)`. I still need to check each caller of `setState`, the panel code and the shell's `AppEnvironment` setup, which now has to fill in preferences, login item, screens and scheduler explicitly.

For edge cases, `sunTimes` returns an empty optional when the sun does not set at that latitude, and `sunsetLabel` must keep returning "Auto" in that case. With an explicit observer, the test can use a Svalbard-like latitude of 78.2 with any longitude and check that both the label and `modeText()` read "Sunset Auto". The other path is a normal location. I'll use Detroit, 42.33/-83.05. The automatic tile's text should match `sunTimes(now, detroit)` rendered in 12-hour form, with a two-digit minute padded with zeros.

Tests that compare frames against `currentColor(scheduler.now())` in the hub lifecycle, panel and HomeKit suites have to pass `SolarCalculator::observer(preferences)` from their own fixture preferences. They then check the colour for the same position the code under test uses, rather than one taken from the standard store. The device-cell tests should no longer touch `Preferences::standard()` at all.